The manual phasing panels don't know anything about the transient being worked on. When I open them, the initial and final frequency, delay, sweep rate, bandwidth and delay flag are not the ones from the file's script. After an automatic run, the a, b and c terms the run found are not there either. So I have to retype everything before I can fine-tune, and recalculating from the panel does not reproduce the phase I already have. The panels should open holding the file's conditions and, after a run, that run's solution.

Right now, opening the manual panels from the phasing panel only displays MPHASE and PHASEMAN with whatever their controls already hold. Nothing fills them from the phased slot. The chirp conditions are already parsed for the automatic run, but the manual route never sees them. The terms the run computes also stay out of the manual panel's A, B, C and zero-order boxes. A person who wants to nudge the constant has to reconstruct the whole model by hand, and pressing Recalculate with stale terms throws the good phase away.

The natural place to fix this is where the panels are shown. I'll read the chirp conditions from the phased slot and write them into both panels. Doing it there, rather than inside each panel's own callbacks, keeps MPHASE and PHASEMAN consistent with each other. It also means nothing is overwritten while someone is in the middle of editing. One wrinkle is units. MPHASE's bandwidth box is in kHz and PHASEMAN's is in Hz. Frequencies go in kHz, the delay in ms, the sweep in Hz per µs, and the delay flag as 0 or 1. For the terms, I'll put MPHASE in the mode that models the chirp itself around point 0 over the whole spectrum, with reference and limit both zero. Then a, b and c map straight onto the second-order, first-order and zero-order boxes, and the integer/exponent helper fields get updated to match. The calculated-term boxes on both panels get the same a, b and c.

For edge cases: with no usable slot, or conditions that can't be read, the panels should be left as they are rather than filled with zeros. Also, the slot holds a spectrum after a run, not a transient, so I need to make sure the after-run case still reaches the preset with the run's terms. The tests below will tell me whether it does.

Presetting changes what the existing MovingATermRotatesTheSpectrumOncePerFrame test inherits. Its hand-built ManualPhaseAngle terms have to take the final frequency (kHz × 1000) and the delay flag divided by the bandwidth from the panel, or the comparison drifts. Its Use Sweep check expects EXTIME near -22.53 and CCALC near -1.3439. That check should set INITFREQ 1500, FINALFREQ 92, SWEEP 62.495 and DELAYF 0 explicitly, so it doesn't depend on what the file happened to preset.

The new test loads a chirp file with a 15 to 42 kHz window and a 2e-4 s delay, and checks two moments. Before any run, both panels should show 15, 42, 0.2 ms and a sweep of 100. MPHASE's bandwidth should read 100 and DELAYF should be 1. Then I'll hide both panels and press Go. After reopening, MPHASE should again hold 15 kHz, and its zero term should be the run's constant, about 37 degrees. A should be π/100e6, and CCALC should equal the zero term.

The strongest check is behavioural. I'll pick the line at 30 kHz. Recalculating from the preset terms must keep it within 2% of the run's peak. Moving the zero term by π and redrawing on a timer tick must turn it to about -peak. Apply Solution must bring it back to the peak, and afterwards the spectrum's phase_c must equal the constant within 1e-9. That ties the panel's contents to the actual phase rather than to mere display values.